When an option handler fails, the user's explanation does not travel back through the parser with the error code. It is parked in shared pending state. The failure text should come back together with the code, so that nested parse steps can add context and the parser can report it consistently.

Right now every option handler returns a bare int: 0 or a negative library error code. A handler like ParseStreamId that wants to explain a failure stores the text in PendingMessage() on the side and returns AVERROR(EINVAL). That only works if nothing else overwrites the pending text before the parser reads it, and outer steps have no way to stack their own context on top. So the plan is a result type, TOptResult, that carries Code plus Reason and has AddLine for the outer steps. TOptionHandler has to return it, which means every handler has to change signature, including the hook overrides in this file and their declarations in the header.

The hook handlers just log at debug level and return 0. Since TOptResult builds implicitly from an int, "return 0" stays as it is, and only the return type changes here. Other handlers still need checking so that none depends on PendingMessage. A test should pin down two things: vhook still succeeds with code 0 and an empty reason, and a bad streamid value comes back with EINVAL and its message as the reason.